In a worksheet with a million lines or more, the line numbers do not show whole. The status bar's caret panel cuts off positions such as "1234567 : 1". The editor's line-number gutter keeps its set width, so seven-digit numbers do not fit either. Both should widen enough to show the full number, so users of large scripts can read where they are.

Today updateCaretPanel writes "line : column" through setStatusText into a panel whose width cannot hold a seven-digit line, so the text gets cut. I will set the text on m_panels[0] myself and compare its sizeHint width with its current width. If it needs more room, I call setFixedWidth. It only ever grows, so the status bar does not jitter as the caret moves back to short lines. In the editor, m_gutterWidth is both the width the user set and the width in use. I will split these into m_gutterWidthSet and the live m_gutterWidth. A new fitGutter counts the digits of LineCount and widens to digits times the cell width plus 4, clamped between the set width and MaxColumns. A set width of 0, or line numbers switched off, keeps the set width.

Line count changes on edits, so TextChanged and EndPaintLock must call updateVisibleArea, which now fits the gutter, instead of only updateScrollBars. SetShowLineNum and SetLineNumFont must refit too. The test fills 1,234,567 lines, puts the caret on the last one, and checks three things: the panel reads "1234567 : 1", its contents rect holds that text, and GutterWidth is at least seven digit widths plus 2.